The Qt widget code (app, views, diagram, support, and display-script sources) sits in the same top-level include namespace as the non-GUI model, script and loading code. GUI headers should live under a distinct gui/ prefix and the database loader under load/. That way the GUI dependency is obvious from every include, and the core can be reasoned about without it.

TDisplayBrowser.cpp currently includes its own header as "diagram/TDisplayBrowser.h". It pulls in TDatabase from "model/", and TDisplayScript, Bytes and TPaneHost from "script/", "support/" and "views/". From the way the headers are moving, these are probably the GUI-side or loading pieces, while DependencyGraph, DiagramGeometry, SetDAG, Svg, TVertex, TDefBase, TDefinedArray and TDispColour stay where they are. Those shared pieces keep their old paths. Only the moved headers get a new include path: "gui/diagram/", "gui/script/", "gui/support/", "gui/views/", and "load/TDatabase.h". I keep the header groups sorted alphabetically, so the gui/ and load/ entries land above model/ and script/.

The same rename touches many files together: the other view sources, TDisplayWindow-style headers, TMyListWindow (whose TUsedSet moves to model/), the benchmark and the GUI tests. Every include of a moved header has to follow, or the build breaks. A mirrored directory with forwarding headers would avoid the break, but it would leave two spellings alive, so I won't do that. The include paths in the build files probably need a look as well. The real test is a clean build plus the existing GUI tests and benchmark still compiling and passing.